The worksheet writer carries two ways for a block to feed the used-channel summary. One applies directly to an AggregationSummary. The other records per-row notes in a separate SummaryNotes type that is replayed into the run's summary later. Both go through a templated helper. This duplication is extra code to keep in step with the summary rules. I want one path. The run's summary after aggregation must come out exactly as it does today.

Right now `appendBlock` is a template in an anonymous namespace. It is reached through two `appendPlaceBlock` overloads, one taking an `AggregationSummary&` and one taking `SummaryNotes&`. `SummaryNotes::applyTo` replays what was recorded: `apply(row, 0, false)` for each bit set in `emptyMarkRows_`, and `apply(row, channel, true)` for each stored value. The aggregation run fills a `SummaryNotes` per place on the reading side and applies it when the block is written. That ordering matters, so that places that are never written don't touch the summary. The summary rules only ever set marks and never clear them. So a place's block can go straight into a fresh `AggregationSummary`, and that summary can later be OR-ed into the run's summary to give the same result. This lets me drop the template, the notes overload and `applyTo`. I keep a single non-template `appendPlaceBlock`, and the `<vector>` include goes with them.

Elsewhere, `PlaceFound` holds an `AggregationSummary marks` and resets it with a value-initialised summary. The write side calls a new `takeMarks` that sets every column, channel and BER/MER/C/N flag set in the other summary. I should check that no other code still uses `SummaryNotes` before removing its declaration. A test should pin down that, for a few places, merging per-place marks into the run summary gives the same result as applying them directly in write order. It should include a place that writes only empty marks.